Exporting a folder table to CSV today writes only the current values. When the table is being compared against a base folder, that comparison does not reach the file. The export should be able to serve as a change list. It should mark each row as new or changed relative to the base. Beside every column it should give the base's value wherever that value differs. That way someone can review or share the differences outside the application.

Right now exportCsv takes the table, the chosen columns and the rows. It always puts the `file` column first, then the other requested columns, skipping `file` if it appears again. The header holds each column's key. Each row holds table.cell for every column in that order. Nothing about a base comparison can reach it, so the output cannot show what changed.

I don't want to copy the header and row loops into a second function. Instead I'll move the body into a file-local csvOf that takes an optional BaseComparison pointer. The existing exportCsv passes nullptr. A new overload taking a BaseComparison reference passes its address. The plain export then stays byte-for-byte as before, and callers see two clear signatures rather than a nullable parameter.

When a base is given, every column gets a companion column right after it. After `file` comes `base`, holding "new" when base->isNew(r) holds, otherwise "changed" when base->rowChanged(r) holds, otherwise empty. After any other column KEY comes KEY.base, holding base->baseCell(r, c) only where base->differs(r, c). Unchanged cells stay empty so real differences stand out. One thing I need to check: the base's value for a new row presumably never counts as differing, but I should confirm that differs handles it. The header needs to include the base table header and document the overload.

Tests should pin down three things. The plain export output must not change. Column pairing and header names must be right. A new row, a changed row with one differing cell, and an identical row must each produce the expected marks and blanks.